Some string routines can run for a very long time on large inputs, and a script's deadline or an interrupt cannot stop them. Examples are the backward case-insensitive searches, the string hash, the block expansion and stripping routines, and long appends. A stop request should take effect partway through such a call. A stopped block expansion must leave its text unchanged. Results on long texts must stay exactly as defined.

Today BackPosText, LastPosText and StringHash are declared noexcept. Their loops run start by start and byte by byte with no interrupt check at all. A backward search for a thousand-character pattern ending in "b" through megabytes of "a" compares almost the whole pattern at nearly every start, so it can take hours and nothing can stop it. The routines need to make the interrupt check now and then, which means they can throw. So noexcept has to come off these declarations, or a stop would end in terminate. The check rate is budgeted by bytes compared, not by starts. For a long Sub the count of starts between checks shrinks, and MatchesAt also checks inside a long comparison. A fixed step per start would let one long match run unchecked. The forward search works in windows of starts, each bounded by about the same byte cost, so the plain PosText can still do the inner work.

A big append is a single memcpy and can also be long, so I'm declaring AppendChecked. It appends in pieces, checking between them. If growth is needed, it also moves the existing contents into the new room piece by piece. A stop can leave Out holding part of S, and the comment says so. ExpandBlock must still leave its input untouched when stopped, which probably means it builds the result before replacing. Tests should install a check that throws on its third call. Each routine should stop at exactly that call, with the block text unchanged. Long random texts with markers near the piece borders should match plain-search results.